The PostgreSQL server setting ("host" or "host:port") is split into host and port by three separate copies of the parsing logic, and they disagree. An empty value, a non-numeric port or surrounding whitespace gets a different result depending on the path. The app connection, the pg tool arguments and the benchmark helper should all read the same setting the same way.

In this benchmark file, splitServer takes pgServer() and splits it at the last colon. It does not trim the value or fall back to a host when the value is empty. The port goes through toInt() with no check, so a junk suffix becomes port 0. The database configure path trims, uses localhost when the value is empty, and keeps the default port when the suffix is not numeric. The pg tool path trims and uses localhost, but passes the raw suffix through as the port text. So the same setting gives different results in each place.

I want one shared ServerAddress::parse(text, defaultPort) that all three callers use, with 5432 as the default here. I can't just call the configure file's splitServer from here, because it is a file-local helper. The benchmark's splitServer keeps its out-parameter signature, so its callers do not change. Tests should cover an empty or whitespace-only value, "host:5432", a host with no port, a non-numeric port, and probably a leading colon, since the old code only split when the colon was at position 1 or later.